The test release server's telemetry() accessor takes a port filter that hardly any caller needs. It duplicates what telemetryEvents() already offers. I want telemetry() reduced to a plain read of the operation-log posts, like requests(). Per-port filtering should stay available through telemetryEvents() with port 0 meaning every port.

Right now telemetry(port) reads telemetry.jsonl through readLog and then runs an erase/remove_if pass that drops posts whose "port" differs, unless port is 0. telemetryEvents(port) simply forwards its port to telemetry() and collects each body's btnId. That means filtering lives in the raw accessor, while requests() is a one-line inline readLog. I want telemetry() to be the same kind of inline read in the header. The filter moves into the loop in telemetryEvents: take a post when port is 0 or when post["port"].toInt() equals the port. That keeps telemetryEvents' semantics, and it still sorts the ids because arrival order means nothing.

The header comment needs to change too. The "port 0: on every port" note moves to telemetryEvents, and the claim about arrival order on telemetry() goes away. Any caller that passes a port to telemetry() probably has to switch to telemetryEvents or filter on its own, which still needs a look. A test should pin down that telemetryEvents(0) returns every event and telemetryEvents(p) returns only p's.